KernelIoControl returns FALSE for every kind of failure but sets no last error. A caller that gets FALSE cannot tell whether the handset profile does not describe a processor, whether the output buffer is too small for a PROCESSOR_INFO, or whether the control code is not supported at all. Each failure should report a distinct last-error value, as real OEM layers do, so that callers can react correctly.

At present processorInformation returns FALSE in two places without calling SetLastError. One is when the profile has neither processor_core nor processor_name. The other is when the output pointer is null or outSize is below sizeof(PROCESSOR_INFO). KernelIoControl also returns FALSE for any other code without setting an error. Whatever GetLastError held before leaks through to the caller. I will use ERROR_NOT_SUPPORTED when the handset does not describe its processor and for unknown codes. I will use ERROR_INSUFFICIENT_BUFFER for a null or short buffer. A null buffer counts as insufficient because it is the same condition as a buffer that is too small. The profile check runs first, so a handset without processor data reports "not supported" even when the buffer is bad. bytesReturned is still zeroed before any of these checks.

The source should include windows.h, which provides SetLastError and the error constants. It currently includes pkfuncs.h, and I should check that the IOCTL and struct declarations still resolve after the switch. The header comment should state which error each case gives. The tests should check GetLastError after each failing call: the profile case with no processor, a 575-byte buffer, a null buffer with size 576, and code 0x01013C40.